The weights the deformation graph file stores are written with six significant digits. Code that wants to work with the weights "as saved" has to produce exactly the double that loading the file gives back, bit for bit, for every value. Large graphs have many weights, so this rounding should be cheap, ideally without formatting text for each one. It must still agree with the file everywhere: tiny and huge magnitudes, subnormals, values next to a six-digit half-way point, exact ties, and values that round up to the next power of ten. Any disagreement makes saved and in-memory graphs diverge.

The file writes each weight through `six_digits`, which calls `std::to_chars` in general format with precision 6. The loader reads the text back as the nearest double. The simplest way to round "as saved" does the same: format the text, then parse it with `from_chars`, or with `strtod` if that fails. That path is correct by construction, but it builds a string for every weight, which is wasteful across a large `m_vertex_nodes`.

So I want an arithmetic path, `as_written`, with the text path kept as a fallback. For a nonzero finite value I pick k so that |value|·10^k lies in [1e5, 1e6). I estimate k from the binary exponent and adjust it by at most a few steps. I take the nearest integer M, then form M / 10^k when k ≥ 0, or M · 10^-k when k < 0. In both cases the power that takes part in that final correctly rounded operation is exact. 10^j is exactly representable only up to 22, so any k outside ±22 falls back to text. The naive approach, rounding value·10^k and dividing by 10^k, uses inexact negative powers. It can also misjudge the nearest integer because the scaled product is off by a few units in the last place. To handle that, I fall back to the text whenever the fractional part lies within 1e-9 of 0.5. Zero and non-finite values are returned unchanged. Signs are stripped first and restored at the end.

The edge cases worth worrying about are these. First, a value just below 999999.5·10^m against one just above it: the first keeps six digits, the second rolls over to 1e6 and becomes a power of ten. Second, values next to exact powers of ten, where the exponent estimate can be off by one. Third, subnormals, whose biased-exponent estimate is far off, so they run out of tries or range and take the text path. Fourth, exact ties such as 123456.5, where the text rounds to the even neighbour and my 1e-9 guard must send the value to text rather than round it up.

The test should compare the two paths directly. It saves a graph whose vertices each carry one weight, loads it with `load_with_status`, applies `round_as_saved` to the in-memory graph, and compares each pair with `memcmp` so that any bit difference counts. The values include random magnitudes from 1e-320 to 1e308, and the five doubles around random half-way points at many scales. They also include exact half-way values and ten times them, plus the neighbours of 10^e and 999999.5·10^(e-6) for e from -30 to 30, so both sides of the ±22 limit are covered. A fixed seed keeps runs reproducible.

Saving prints to stdout, so I capture and discard that output. I report only the first five mismatches, with 17-digit precision, and then assert that the count is zero. That way a regression stays readable instead of flooding the log.